The downloader's run results (the process exit codes such as 0 for success, 100 for aborted and 200 for a window failure) are defined only in the downloader's own header. The scheduler side therefore still compares the exit code it reaps against bare numbers, so the two sides can drift apart without anyone noticing. The codes should have a single shared definition that both sides use, with the same numeric values. Separately, the downloader also needs a warning message for a download option whose value is out of range. The message should give the option's name, its value, the allowed range and the default used instead.

Today this header owns the RunResult enum inside pondrel::dl. It holds every exit code the downloader can end with, from kResultOk = 0 and kResultAborted = 100 through the HTTP group at 8000–8007 to kResultProfileStoreAtDial = -1. The launcher and scheduler code that reaps the child then reasons about the same values as plain literals: RunResultOf switches on 0 and 100, and TaskEndProc tests exit_code == 0 || exit_code == 100 and exit_code == 200. Those literals are the real contract between two processes, and nothing ties them to the enum.

My fix is to move the enum into the common protocol header and have this header include it. I am not copying the values or having the scheduler include a downloader-private header. Keeping the include means every downloader source that already pulls in this header for the codes keeps compiling unchanged. The scheduler can then write dl::kResultOk, dl::kResultAborted and dl::kResultWindowFailed. So the shared header probably has to declare the enum in the same pondrel::dl namespace, which I'll check as I move it. Every enumerator and value must move exactly as it is, including the negative one. These numbers end up in task.EndCode, so changing any of them would change what is stored and reported.

I'm also adding the out-of-range warning to the English string table, next to D031 as D032. Its format takes %s for the option name and four %lu values: the value, the lower bound, the upper bound and the default used. Callers must pass unsigned long for those, or the formatting breaks. The comment marks it as a warning-level message. Whatever code validates the options and emits it still needs to be written or checked.

For tests, I want the mapping in RunResultOf pinned down: success maps to succeeded, aborted maps to aborted, and anything else maps to failed, all through the named constants. I also want a check that a window-failure exit still takes the S005 path. A small test that formats the new message with sample values would catch any mismatch between the format and its arguments.